Today CoverageModel does everything at once: it registers source files, builds branch indexes and records hits while traces are read, and its method names are a mix of PascalCase and camelCase. The trace reader and the report code get full access to the model even though they only need to record or read hits. I want those roles kept apart, with consistent naming, so the reading pass touches only hit state. The test fixtures for the reading pass need to follow the new split.

At present the test helpers call model.RegisterSourceFile and then model.buildBranchIndex on the result, and the fixture builds TraceReader straight from a CoverageModel. The accumulator behind the reader calls the model for everything: FindSourceFile, UpdateModifiedConditions, resetTestHits, forgetSettledHits, clearCurrentService, and the static CoverageModel::hasSharedIds. Since the hit-recording duties are moving into a separate recorder that wraps the model, and branch-index building is becoming a free function in a branch-lookup header, this fixture has to follow.

I include the branch-lookup and hit-recorder headers. addTestFile calls model.registerSourceFile, now lower camel case, and then the free buildBranchIndex. The fixture holds a HitRecorder hits_ built from model_. It is declared after model_ so it is constructed after the model it refers to, and runPass hands hits_ to TraceReader. Registration still goes through the model, and the recorder only wraps it. The other reading and report tests need the same change, and they should still pass unchanged. That would show the split keeps the behaviour the same, including keepTestHits and the cleaned-trace output.